When a skin manager that is not the default is freed before the window adapters given it, those adapters keep pointing at the freed manager and read freed memory on later paints. They should drop it, fall back to the default manager, and take its skin at its next broadcast.

Right now a TacMainWnd adapter holds a raw SkinManager pointer and nothing clears it when that manager goes away. The manager's BeforeDestruction now marks itself csDestroying before its removal broadcast, so each holder can tell that the removal comes from a manager that is dying. The adapter should react to that broadcast. I'll check for SM_ALPHACMD with cmdSkinRemoved whose LParam is our own SkinManager and which has csDestroying set. Then I let SkinData forget the manager and reread SkinManager from it, so the adapter and its skin data agree on the default they fall back to. If the manager going is the default itself, SkinData probably still returns it, because DefaultManager is cleared only when its removal ends, so I null the pointer in that case.

I run this check after WndProc in Dispatch, and only when no free is pending. That way the adapter still handles the removal with the old manager, and I never touch an adapter that is being freed. A test should free a non-default manager given to controls, a provider and a hand-made adapter, with the form skinned by it or not. It should then repaint, expect no freed-memory faults, expect everyone to point at the default manager, and after SendNewSkin expect the default skin to be painted.